Counting or substituting every match of a regex over a long subject can run far too long. Each individual search stays within its step limit, but the limit starts fresh for every search, so the total work grows with the number of positions tried. Walking over all of a subject's matches should be bounded as a whole, while ordinary many-match workloads keep completing.

Today Matcher::Search resets budget_ to kStepBudget and clears limit_ on every call. Callers that step through successive matches, probably Count and Substitute, call Search many times on one matcher. A pattern like ".*?.*?…Z|Q" on a run of Qs does polynomial work per search, stays under the limit each time, and still multiplies that cost across the positions. The fix is to set the budget once, in the constructor's initializer list, and have Search start by setting limit_ when budget_ is already negative and returning false right away. That keeps the existing counter and avoids adding a separate global cap. The header comment on Search should say that all searches of one matcher share a budget.

A shared budget makes undercounting matter more. Bulk operations in Attempt currently cost one step but scan many units: greedy and lazy counted repeats, backreference comparisons, and the scans in the kRepeatGreedy and lazy backtrack entries. Each of these should charge what it actually scans. One edge case is that the budget can now run out in the middle of a walk, so callers that read LimitReached after a later Search need checking to confirm they handle a truncated walk. Tests should cover two things. The Q-run subject counts and substitutes within the patience window, with a count below the subject length. A realistic email-style pattern over 20000 repetitions still finds all 20000 matches without reaching the limit.